The symmetric eigenvalue routine works only in Extended, so when a fit has run in double, the condition number of the information matrix still costs a full Extended eigen-decomposition. The routine should also be usable in double precision, and it should be tested to show it finds the spectrum to within a few units of double's last place times the largest eigenvalue, on the same cases the Extended version is tested against.

SymmetricEigenvalues takes an Extended matrix, reduces it to tridiagonal form with Householder reflections, then runs QL with Wilkinson shifts. It returns nullopt after 60 iterations on one eigenvalue, or when an off-diagonal element is not finite. Nothing in the algorithm depends on Extended itself. So I am turning the body into a template over Real inside an anonymous namespace and exposing both precisions, with the double entry point named SymmetricEigenvaluesInDouble. Writing a separate double copy of the routine would only duplicate it. The inference code can then try the double route first when tDoubleFits and the model is Gaussian. It keeps that result only when the condition is at most 1e5, and otherwise falls back to the Extended path as before.

The test mirrors the existing Extended one. It converts each case's matrix to double, requires a result, sorts both spectra, and checks the sizes match. It then bounds each difference by 8 times double's epsilon times the largest absolute eigenvalue. That bound allows for rounding the entries to double, which by Weyl moves each eigenvalue by about one ulp of the largest, plus the error the iteration adds. Because it is absolute, it is fair for small eigenvalues too.